Clicking CREDITS on the demo's main menu should put the credits picture over the menu. It should stay on screen until the next click. That click should only take the credits away, without choosing any menu entry, and the menu should come back under it. Right now the front-end drawing never draws the credits over the menu.

Right now DrawFrontEnd gets its background through a backgroundPicture hook. It draws overlays only through hooks.drawOverlayFrame, and the only place that sets that hook is a later subsystem. Nothing in the front end draws CreditsFrame, so clicking CREDITS can leave the menu looking unchanged. I will have DrawFrontEnd draw CreditsFrame at (0, 0) with TheResourceStore->DrawAniFrame, after the scene content and before the remaining overlay hook. I will also drop the backgroundPicture hook. In its place the backdrop blit will come from ScreenBackdropFlag and FullScreenPanelSurface, which the panel backdrop seam header probably provides. The comments on the hooks struct need to change to match.

The draw needs a guard that checks CreditsFrame, TheResourceStore and the back surface together. The test clicks CREDITS and checks that CreditsFrame is set. After one frame, a back-buffer pixel should equal the raw pixel in CREDIT.ani and differ from the mainmenu.gui layout. Then it clicks again. CreditsFrame should be null and menuChoice should stay -2. The next frame should show the menu again.